Since burn-after-reading notes became per member, a picture seen before the upgrade shows up again for the member who saw it. Earlier versions kept one note per device, holding the partner's uid, and nothing reads that note any more. The member who saw the picture should still have it hidden after a restart. The partner should never have it hidden. Once the server confirms the deletion, the old note should go away too.

Today `isSeen` checks only the per-member key, `seenKey(uid, chatId)`, for the signed-in uid. The older device-wide note is a string holding the partner's uid, and it is ignored, so anyone upgrading loses the hidden state for pictures they already burned. I'll give that older key a name, `deviceSeenKey(chatId)`, and make `isSeen` fall back to it when the per-member key is missing. The rule is this: if the note exists (the string is not null) and names someone other than the signed-in member, that member is the one who saw it. I could migrate the old note into a per-member key at startup. But at that point nobody may be signed in, and the note only says who the viewer is *not*. Reading it lazily against whoever is signed in avoids guessing. An empty chatId stays false.

The note also has to be cleaned up. In `retry`, once the server answers with no error and `error == 0`, I'll remove the device key alongside the asker's per-member key. To do that the lambda must capture `chatId`. The header needs the new static declared, so the test can seed the note.

The test should cover three things. It seeds the old note with the partner's uid and restarts. It expects the picture to be seen for the other member and not for the partner. Then, after a successful delete and another restart, it expects the picture to be not seen for that member.